The debugger is still handed anchor objects directly, and the executor header's comment still describes that. Withdrawn anchors elsewhere are kept until their session ends, because a debugger thread might still call them. We want the debugger to hold only a handle that reaches nothing once the anchor is freed, and anchors freed as soon as no call runs through them. The executor documentation should describe that lifetime accurately.

The executor header says the debugger gets an anchor for the executor, returned by debuggerObject. The anchor forwards calls through a call gate and answers the default once the executor has ended. That no longer matches how anchors are handed over. Registration now passes a handle from plugin/sdk/debugger_handles.h. RetiredAnchor and the keep-until-session-ends bookkeeping go away, and the breakpoint and registration headers say an anchor is freed once no call runs through it. So the executor comment must say what the debugger actually gets: the handle of an anchor. It must also say the anchor is freed once no call runs through it, and that the handle then reaches nothing. Everything else in the comment still holds and stays: delete without waiting, waiting in place for calls on other threads, and LeaveDebugger() or DkWhole<T> for derived executors.

Related changes follow from this. SyncronousStopper is no longer kept alive by the debugger's pending request, so it calls LeaveDebugger() in its destructor. Tests now pass debuggerObject() instead of casting the executor pointer. Tests should pin down result translation through the handle, the default answer of 1 for a null object, and a stop reported through the handle. I'd probably also check that a call through a stale handle is answered harmlessly.